After each write to a transmitter, the service technician needs a printable record of what was changed. Today the service log keeps every write as a line in a CSV file, and there is no way to turn that into a document for the customer or the file folder. Wanted: from the command-line tool, a `report [SERIAL]` command that produces a single HTML page, printable on A4, for the last logged write. It should default to the last write of any transmitter, allow output to a file, and offer Polish or English. It must work from the log alone, without touching the line. The window gets a matching "Print record..." entry.

The command-line tool already knows ports, read, save, write, compare, monitor and batch. Every write appends a line to KRV-service-log.csv beside K-config.ini. Nothing reads that log back for a person, though. Compare is the nearest model: it has a `--lang pl|en` option and a dedicated exit code 7. I am giving report the same shape. It takes an optional SERIAL operand, an `-o FILE`/`--output FILE` option (defaulting to standard output), and `--lang`. It gets a new exit code 8 for "the service log holds no write of that transmitter", so a script can tell "nothing logged" apart from a failure.

The page itself should come from a shared storage piece, service_record. It gives the last logged write, optionally for one serial, and a RecordPage builder. The window model's PrintRecord and the tool's Report then produce the same HTML. The window writes the page to a temporary path with ReplaceFileAtomically and hands it to the host's new OpenDocument. It shows a box if there is no write or if opening fails. The tool only needs to print or write. It must never open the port, since the record is made from the log alone.

Several edge cases need care. An empty log, or one with no write at all, gives kNotLogged with "the service log PATH holds no write". A serial that has no write gives the same code, with "to the transmitter N" appended. A serial that is not a number ("61x"), two operands, and `--json` are usage errors. The parse check for `-o` must reject an empty name. When `-o` points into a folder that does not exist, the write fails and the tool returns kFailed. When the page is written to a file, the tool confirms on stdout: the serial, the write's time in local ISO 8601, and the path. The help text and the operand counts have to learn about report.

The test needs a setup with two writes. In the first, the upper range value is 15. The second writes the prepared settings, whose upper range is 10. The report's changed row must then show 15 as found and 10 as left, which proves it takes the last write rather than the first. The test should also pin the page's doctype start, the Polish row label with `--lang pl`, the confirmation line, and an empty wire after the log is cleared. It also covers each error code, and checks that the help lists "report [SERIAL]".